The benchmarks time a quarter turn only into a separate destination image. Turning an image into itself, which is being reworked to turn within the image's own memory, has no timing at all. A benchmark for it is wanted so its cost can be followed and compared.

Today BM_RotateLeft times a turn into another image through the ToDest helper, and nothing times a turn of an image into itself. The reworked QuarterTurn path drops each row's padding, turns the pixel array in place, restrides to the new padding and may grow the block first. That is the case worth measuring. I add one in-place benchmark, a clockwise RotateRight() with no destination, through the InPlace helper that other benchmarks probably already use. It goes beside BM_RotateLeft and is registered in millisecond units like the rest. One direction should be enough, because both directions share the same path.

Each run changes the image, swapping width and height. I still need to check whether InPlace restores or copies the image every iteration, so that runs stay comparable and alternate shapes do not skew the timing. The image must not have an escape set, or the turn returns false at once and times nothing. Correctness stays with the transform tests; this only measures.